Japanese text is converted wrongly in a few places. In Shift_JIS, the bytes 0x1A, 0x1C and 0x7F do not come back as the characters of the same number, so a file holding 0x7F shows the wrong control character. Six JIS X 0208 characters, such as the wave dash and the cent sign, have a standard Unicode spelling and a Microsoft one, and only Microsoft's is accepted for Shift_JIS, EUC-JP and ISO-2022-JP. A user who types the standard spelling gets "unrepresentable" and cannot search for it. Both spellings should encode to the same bytes. EUC-JP and ISO-2022-JP should decode to the standard spelling. Shift_JIS should keep code page 932's spelling.

Today every ICU-backed encoding goes through icu_from_text and icu_to_text, which take only a converter name, open a strict converter and run it over the whole input. For Japanese I rely entirely on ICU's tables. I understand that ICU's code page 932 table follows IBM's PC layout for three control bytes: 0x1A maps to U+001C, 0x1C to U+007F and 0x7F to U+001A. Code page 932 proper maps each of 0x00..0x7F to itself. ICU's EUC-JP, ISO-2022-JP and code page 932 tables also hold only the Microsoft spelling of the six doubled JIS X 0208 characters, for example U+FF5E rather than U+301C. So the standard spelling counts as unrepresentable.

I want the Converter to carry a fix-up chosen from the ICU name, so that both the fixed table and registry entries pick it up the same way. The stored Shift_JIS row will name "windows-31j", and a registry entry naming "Shift_JIS" will get the same treatment. For encoding, I fold each standard spelling to its Microsoft twin one code unit for one before handing the text to ICU. That way the reported error offsets remain indexes into the caller's text. The fold copies only when it finds something to replace.

For the control bytes I split the input at those three values and emit them directly, sending only the runs between them through ICU. I could instead remap the characters around ICU's swap. Splitting, though, depends only on the fact that these bytes never occur inside a two-byte Shift_JIS character (lead bytes 0x81..0x9F and 0xE0..0xFC, trail bytes 0x40..0x7E and 0x80..0xFC). It does not depend on the exact shape of ICU's table. Because one converter now serves several segments, the core encode and decode routines must take an open converter and reset it on failure. A positioned error (Unrepresentable or InvalidBytes) gets the segment start added to its offset. Other errors keep offset 0.

For decoding EUC-JP and ISO-2022-JP I cannot simply turn every Microsoft character back into the standard one. Other bytes map to the same Microsoft character, such as JIS X 0212's tilde 8F A2 B7 or the IBM extension FC FB, and those must keep ICU's result. So I ask ICU for per-unit source offsets and check the two bytes at that offset. They must equal the JIS row and cell code, with 0x8080 set for EUC-JP. The offsets are relative to each ucnv_toUnicode call, so I add where that call started reading. A negative offset becomes an unknown marker that leaves the character alone, and I bounds-check before reading two bytes. Shift_JIS decoding keeps the Microsoft spelling, because that is code page 932's published table.

The existing Windows C1-control check in to_text and convert_from_text stays as it is, apart from passing the whole Converter. There is one knock-on effect: encoded_length is noexcept, and until now its counting sink never allocated. Folding now copies the text, so I catch std::bad_alloc there and report OutOfMemory.

Tests should cover several cases. Typing U+FF5E or U+301C must produce the same EUC-JP bytes. EUC-JP A1 C1 and A1 F1 must decode to U+301C and U+00A2. Shift_JIS 0x7F must round-trip as U+007F, while 81 60 must still decode to U+FF5E. Encoding U+301C in Shift_JIS must succeed. A search in the viewer should then find and highlight the right span. I also want to check that 8F A2 B7 keeps ICU's character, that ISO-2022-JP behaves the same way, and that error offsets stay correct for a bad character placed after a split control byte.